Creating a new key reads the kernel random device even when the key URI already names an id=. The random id should be drawn only when the URI gives no id, so no random bytes are consumed needlessly when the caller has chosen the id.

Today `new_key_reference` fills `newId_` with `uri_.path("id").value_or(random_id())`. Because the argument to `value_or` is evaluated before the call, `random_id()` runs on every first call, even when the URI supplies an id and the result is thrown away. `ready_for_new_key` also calls `new_key_reference` only to draw the id, building a reference string it discards before checking `newId_.empty()`.

I plan to add a private `new_key_id()` that caches into `newId_` and calls `random_id()` only when `uri_.path("id")` is absent, using an explicit branch instead of `value_or`. `new_key_reference` will call it before appending the `;serial=` and `;id=` parts. `ready_for_new_key` will test its return value directly. The declaration goes into the class's private section. A test should pin down two cases. With `id=` in the URI, the given id is used and no random draw happens. Without it, exactly one id is drawn, and repeated calls return that same value.